The entry form in the accounting-entries screen never shows which entry number is being viewed or edited. That includes the number the server assigns when a new entry is confirmed. Users want that number visible on the form, read-only, so they can tell which entry they are working on and refer to it.

Right now TfrmLancamentos keeps the entry number in stNrLancCont. In openFormPage it is filled from cdsLancContNRLANCCONT for an existing entry, and after sendEntry in sbtConfirmarClick it holds the value as the server returned it. The form page never displays it. panDados has the Crédito and Débito number edits side by side, and the Débito edit ends at 550, so a labelled "Lançamento" field fits just to the right at 560.

I'll add a TLabel and a TEdit declared in the form class. The edit is disabled and read-only, matching how ndeCredito and ndeDebito are locked. A plain TEdit is better than a TNumberEdit because the value is kept as a string and is only shown, never computed. Setting the text is not enough in one place. openFormPage has to set it, and sbtConfirmarClick has to set it again after sendEntry, so a new entry shows its assigned number right away. When nothing changed, that handler returns early and the field keeps its old value, which is correct. A test should check that the field shows the existing entry's number on open and the server's number after confirming a new entry. For a new entry opened before confirming, I still need to check what stNrLancCont holds in the other branch of openFormPage.